The compute command is a free function that shares its name with the main window's button handler. The window must qualify the call, and the name says nothing outside the window. It also writes result fields into the main state that nothing appears to need. Give it a plain name and drop those writes.

Today the free function zul::BBtnVichislClick shares its name with TFormFace::BBtnVichislClick. So the slot has to call zul::BBtnVichislClick explicitly, and the command-line ComputeLine and the tests all use a window-event name for plain evaluation. I'll rename it to a neutral name and update the header comment so it still points back to the window handler. Every caller needs the new name: the slot, ComputeLine, and the compute and session-report tests. The signature, including the optional BusyIndicator, stays as it is.

The function resets main.currentResult to 0 at the start. On the non-time route it copies the value into currentResult and lastResult and the text into resultText, then reuses that text for outcome.inputText. The outcome already carries what the window shows, so I'll set inputText straight from ResultText(result.value). Before deleting the three state writes I still need to check that nothing else reads those fields. Keeping them would only preserve state that nothing seems to consume. The existing tests already pin that "1+2" shows "3" and that time sums show the trimmed time text.